The serial port dialog's per-port status lines and its message line display whatever text they are given. That text can include names reported by an adapter or reader, and Qt may render it as rich text. These labels should show their text exactly as it stands, never interpreted as markup. This should match the other labels and message boxes across the app.

In CLXSerialPortDlg::Build, each port row gets a QLabel named status1, status2 and so on, collected in m_statusLines, and there is a word-wrapped m_messageLine. All of them use QLabel's default text format, Qt::AutoText. Under AutoText, a string that looks like HTML is rendered as rich text. An adapter or device description containing angle brackets or an ampersand could therefore be mangled, or turned into markup and links. Escaping each string wherever it is set would work, but it is easy to miss a call site. Fixing the format once where each label is created covers every later setText. So I set Qt::PlainText on each status label and on the message line. The rest of the app is getting the same treatment: status bar panes, property rows, progress values, and the message boxes.

The serial dialog test already checks that status7 reads "Port Present, Lumo eBook Attached". It should also assert that both status7 and messageLine report textFormat() == Qt::PlainText. That pins the format in place even though the existing text has no markup.